Process::nextFile and splitStep re-check whether the conversion run is still current right after checks that only show a dialog when they fail. These extra checks add nothing and make the control flow harder to follow. They should be removed without changing behaviour.

In nextFile, the empty-list check and hasOutputFolder both bail out through endChain only when they fail, and each failure branch already checks still(generation) and returns. On the passing path nothing runs that could end the chain or bump the generation, so the two still(generation) checks around hasOutputFolder can never fire. The same holds in splitStep: the branch before the output/base computation returns on its own, so the check after it is dead. I'll drop these checks and leave a short comment in nextFile explaining that the checks only show a dialog, which may end the chain, when they fail. That way nobody re-adds the checks out of caution.

I'm keeping the still(generation) guards inside the failure branches, because a modal dialog can let the chain end in the meantime. I probably need a look at whether hasOutputFolder could show a dialog even on success. If it can, the check after it is still needed.

A test should cover three things. With a valid folder and files, the run proceeds. With a missing folder, it stops with "Conversion stopped: the output folder does not exist." And once the index reaches rowCount, the message is "Conversion Finished."